Some prizes are marked in their settings to show their winners one at a time, but today every winner of a prize appears on the wall at once as soon as the draw stops. For those prizes the hall should instead see each winner land in turn: after the stop, each press of Space or the clicker's next key brings the next winner, landing from the rolling names as they slow down. The phone live feed should name only the winners who have landed so far. Every other prize, and any wall not laid out in a single column, should behave as it does now.

Right now `startAction` does one of two things. If `m_engine.current()` is at or past `prizeCount()`, it opens the result screen; otherwise it starts the next prize. `pageDown` stops a running draw. When nothing is running, it turns the wall's pages and falls through to `startAction` only on the last page once that page has been seen, or when no wall is shown. `landStop` records the stop in the ledger, shows the wall and emits `prizeDrawn`. Nothing in the session knows about a prize whose winners are drawn but not yet all shown, so the views have nothing to hold back.

I want the draw itself left alone. All of a prize's winners are still drawn in one stop and written to the ledger and journal exactly as now. Only the showing is held back. I could draw one winner per stop instead, but that would change the engine, the ledger, the journal and the witness flow, and those are what make the result verifiable. So I keep a small piece of reveal state in the session, a `WinnerReveal` member. `landStop` begins it only under three conditions: the award's `reveal` flag is set, the outcome is `StopOutcome::Drawn`, and the pager's wall is in `WinnerWall::Mode::OneColumn`. A partial or empty-pool stop, or a multi-column wall, shows everything as before. A single column is probably the only layout where landing names one after another reads sensibly.

Input has to route through the reveal. In `startAction`, a pending reveal for the current prize, with the engine not running, takes priority: it advances to the next winner instead of starting the next prize or opening the result screen. `pageDown` keeps its order. A running draw still stops first, then a pending reveal advances, and only after that do page turns and `startAction` apply. I'm assuming `m_engine.current()` still names the just-drawn prize between stop and next start, which is what `pending(current)` relies on. That needs a check against the engine.

The reveal must not outlive its prize. `start()` clears it when the next prize begins, and `restart` clears it alongside the witness. `prizeTableChanged` clears it too, because the prizes may have moved and the safe answer then is that every winner shows. The session forwards a `revealChanged(int prize)` signal from the reveal, and `onAnyChange` connects it so every view refreshes. In the header, `shownWinners(prize)` gives the count to show, which is all of them for any prize not being revealed. `reveal()` and `settleReveal()` also go there so the dialog can end a landing. The live feed then lists only the first `shownWinners` names, and on a reveal change it reports the prize only when no landing is in progress. The dialog runs a landing timer that slows from a first period toward a last one and paints the rolling name.

While I'm here I'm slimming this file. `setBlackedOut`, `pageUp` and `turnPage` are trivial and move inline into the header. The two witness entry points share a `witnessTyped(bool)` helper. This keeps the short-circuit, so `m_witness.type` or `erase` is still not called when the engine isn't running, and `witnessChanged` is still emitted only on a real change. `playFor` keeps its behaviour but hands the per-prize lookup to a `PrizeSound` helper beside the other settings readers. That helper returns the prize's own start or stop file when it names one that exists, and otherwise the event's sound.

Tests should check several things. A drawn reveal prize on a one-column wall shows no extra winners until advanced. Both `startAction` and `pageDown` advance the reveal rather than starting the next prize, and only once every winner is shown do they go on as before. An `EmptyPool` stop, an unflagged prize or a multi-column wall never begins a reveal. Starting, restarting or editing the prize table clears it. `shownWinners` returns the full count for other prizes. The witness and sound paths should also be pinned down as unchanged: a digit typed while not running returns false without emitting, and a missing per-prize sound falls back to the event's.